When an attachment record arrives from a peer, its uploader is a user id from the peer's node and may not exist as a user here. The local row should then name the resource's owner as uploader. Separately, resource writes should be able to read attachment digests inside their own transaction, so that create, update and restamp happen atomically.

Today the attachment repo's `Create` inserts `a.UploadedBy` exactly as given, and `ContentHashesForResource` always runs on the repo's own connection. A record received from a peer carries a user id from the peer's node. That id probably does not exist in our users table, so the row would name an uploader who is unknown here or would fail a reference. I want a separate create path for received records. It falls back to the resource's `owner_id` when the uploader is not a local user, and it reads back the stored `uploaded_by` so the caller sees who was actually recorded. Doing the fallback in SQL with COALESCE avoids a separate lookup and a race. Ordinary `Create` keeps the given uploader unchanged.

The resources service is moving its create, update and restamp into one transaction. Its `stamp` needs the content digests from that same transaction, so I add a static overload that takes a `db::Executor`. The `AttachmentHashes` adapter, which takes an executor, probably has to call it. Tests should pin down three things: a received record with a foreign uploader stores the owner, a record with a local uploader keeps that uploader, and digests read inside the transaction include uncommitted rows.